The test for a medium that has left claims that it can be neither ordered nor printed, but only the ordering side is checked. I want the test to also prove that the print report leaves that medium out, so that a regression in printing gets caught.

Right now the test writes a list with three media, AB 100, AB 200 and AB 300, where AB 200 carries -1. It checks that row 1 of StringGrid3 is drawn struck out. It then switches with SelectPage(1), selects row 2 and expects an "OK" modal, which covers the ordering refusal. Nothing looks at what would be printed, so the comment promises more than the test checks.

I plan to ask the form's report source for its record count right after SelectPage(1) and compare it to 1 + 2. I write it as a sum on purpose. The 2 is probably the two media still present, and the 1 is probably one fixed extra record; I still need to confirm what that record is in the report source. This needs the report source header included, and the form needs a way to reach the report source, which I should check. I also reorder the comment to say "printed nor ordered", so it follows the order of the checks.